The test HTTP server carries machinery that few tests need: a gate that holds answers until a test opens it, a named "then" choice where a simple stall flag would do, a redirect helper, and a listening check that every test has to repeat. One window test depends on the gate only to look at the download panel mid-transfer. I want the scripted server and the tests that use it to be simpler, with the same behaviour still covered. The server should stop the whole run if it cannot listen, so tests don't each have to check. Success and failure endings should be checked side by side.

Today the scripted server can hold a gated answer in a list until `OpenGate` runs. Its answers end either by closing or by stalling, chosen through `ScriptedAnswer::Then`. In the window tests only `menuItem_downloads_showsThePanelWhileWaiting_thenTheNewVersion` uses the gate. It waits for the request to `/gated`, checks that `Frame3` is visible and `Label4` shows `kDownloading`, checks the panel geometry (90, 2745, 5220) and the centred label, calls `UNDUH_DB` again to show that a second request is ignored, and only then opens the gate and checks the installed result. Each fixture also starts by asserting `server_.Listening()`.

The gate exists so one test can see the panel while a transfer runs and also see the transfer finish. That is two questions, and each already has a cheaper home. The `/stall` route never ends, so the panel can be inspected there at leisure, and `download_windowClosedMeanwhile_isCancelledAtOnce` already runs against it. The installed ending fits the table in the failure test as a `/log.txt` row whose box list is empty. So I plan to drop the gate, `held_`, `Begin` and `OpenGate`. A stalling answer becomes a plain bool: write the bytes, then count a stall or disconnect. The server's constructor will call `listen` and `qFatal` if that fails, which lets the `Listening()` checks go. `RedirectAnswer` is a thin wrapper, so the updater's tests can spell out `LengthAnswer(302, …, "Location: …")` directly. `/members/7` probably has no user left, but that needs a check before it goes.

In the merged stall test I choose from the menu, call `UNDUH_DB` once more, and wait 500 ms. I then compare the `/stall` request count with the value read before the test. The server is shared, so counts pile up across tests, which is why I take a snapshot first. The expected count is one more, or no more at all under `KALVERA_SILENT_RESOLVER`, because there the name lookup never ends and nothing reaches the server. That count is what shows the second request was ignored. The panel and label geometry checks move here, placed before the window closes. The check that closing takes under 1000 ms and leaves no box stays as it is.

In the ending test `installs` is true exactly when the row expects no boxes. Every row now checks that `Frame3` is hidden and that `Label4` reads "Selesai", so this is checked for failures too, not only for success. `Label5` must show "Database versi: 2025-06-01 10:00 WIB" on install and keep the old banner otherwise. The callbook must be `kFreshCallbook` on install, "<missing>" when there was none, and the old bytes otherwise. The old code picked a box with `boxes[callbook.startsWith('\0') ? 1 : 0]`, which would go out of range on an install row with no boxes. Taking `mid(…, 1)` and looping checks the icon and title when a box exists and does nothing when none does.

There is smaller tidying in the same area. `failureReason_namesTheCauseAndWhatToDo` builds its `DownloadResult` in one go. It reads the golden file through `BytesOf` and rewrites it with a write-or-stop helper. I need to confirm `WriteOrDie` exists beside `BytesOf`, or add it. The UTF-16 helper in the content-check tests loses its `withMark` option; the one unmarked case can strip the two mark bytes with `substr(2)`.

The tests should pin down four things. The panel is shown and centred while a transfer hangs. A repeated request adds no server hit. Closing cancels quickly and leaves no box. Every ending hides the panel, reads "Selesai", and leaves the banner and callbook exactly as success or failure dictate.